The track view draws its ruler, loop bar and scroll controls, but most of them do nothing when clicked or dragged. Clicking the ruler should move the cursor or sweep a time selection. The loop bar should let its edges and region be dragged, and a double click should set it from the selection. Scroll controls should press, drag and repeat. Dragging near an edge should scroll the view, and so should the middle button. Zoom to selection or loop, a Backspace-walkable selection history, and playback start and stop are also wanted. The tool should hear when the note or row under the pointer changes.

At present the ruler's callback table has no message handler and no cursor, so the ruler only lays itself out and paints. The engine header declares layout, invalidation, timers and HandleKey, but nothing to move the cursor, extend a selection, scroll during a drag or zoom. The Trackview record has no room for press points, loop drag state, auto-scroll state or a selection history. All of that is missing, so the ruler, loop bar and scroll controls cannot react to the mouse beyond hover and tooltips. This header is where those pieces have to meet, because every input file includes it.

I am putting the shared contract here: one cursor setter, SetCursorPos, whose behaviour comes from a flags word (follow, snap, extend, loop-linked, history handling). Each pane calls it with its own flags, which is better than having the ruler, loop bar and keyboard each carry their own copy of cursor logic. Zoom, auto-scroll, middle scroll and playback each get a small set of free functions, one group per source file, matching how the engine is already split. Drag modes and engine flags become named constants. Key handling already compares dragMode against bare numbers like 4, and the new input files need the same values. Loop bar and ruler handlers are declared in the private internal header, next to the hover and caret helpers. HideViewCaret and PostUpdateUi come out of their anonymous namespace so the cursor code can use them. PostUpdateUi also gets a guard for a view with no window yet.

The data source needs to answer new questions: its length, the auto-scroll speed, how the loop follows the selection, whether cursor moves snap, what default zoom means, and the menu check state. I am adding these as virtuals with default bodies rather than pure virtuals, so existing TrackviewSource implementations keep compiling and keep sensible behaviour. Examples are a length of -1 meaning not yet read, and loop linking only while a selection exists.

For hover, the hit test now clears hitRow to -1 and hitNote to 0. After the panes run, the engine compares the result with what the tool was last told and sends kQueryHoverChanged only when it differs. The record is zero-filled, so toldRow starts at 0 while a miss gives -1. The first hit test will therefore tell the tool once. That is harmless, but returnTool uses -1 for none and zero-fill gives 0, so creation probably has to set it explicitly; that still needs a look.

Edge cases matter at the extremes of time. The loop end is loopStart plus loopLength, which can overflow, so the ruler uses saturating addition for it. The ruler's label loop moves to an integer counter bounded by the pane width, because a double counter stops advancing past 2^53. Pointer points are read as signed shorts so a captured drag outside the client still gives negative coordinates. Auto-scroll bounds hold the view start within the dragged object's limits until the next press resets them. A right press during a drag toggles slow speed. F10 arrives as a system key, so Shift+F10 has to be routed through HandleKey to open the context menu.

Tests should check that the hover query fires only on an actual change of row or note. The history ring should keep at most five entries and wrap. LoopLink modes 0, 1 and 2 should decide whether a selection drags the loop along. Cursor snapping should land on the nearest grid line only when asked. Auto-scroll should never move the view start outside its bounds. Ruler labels should still appear when the view starts near the top of the int64 range.